When a program prints a batch of several sheets, each report opens its own preview window, so the operator gets a pile of separate windows. The batch should instead fill one preview that opens on its first page, shows progress while the rest is prepared, and lets the operator page through every sheet together.

Today ReportDocument lays its text out once at a fixed resolution and offers only two whole-document outputs: print, which paints every page onto a QPagedPaintDevice, and exportPdf. The preview also paints through a printer device. That is fine for one report in one window. A preview that gathers several sheets, though, has to draw any single page of any sheet onto its own widget, placed wherever it chooses. So I am adding drawPage, which draws one page, counted from 0, of the document laid out for a given QPageLayout into a target rectangle, the printable area in the painter's coordinates. I am also making the layout resolution public as layoutDpi, at 1200, so callers can scale from layout units to their own device. Forward declarations of QPainter and QRectF are enough for the header, and the class comment no longer says the preview goes through a printer.

print should probably be rebuilt on drawPage so the printer, the PDF and the preview all break pages the same way. The preview-side document and window still need to be written against this. A test should pin down three things: drawPage for each index below pageCount(layout) matches the matching printed page, page 0 draws the first page, and it behaves sensibly for an out-of-range page.